Reading a string from a module's string tables works only inside the templated string class's resource-loading member (PreberiVir). New window and dialog code also needs strings from the program's resources, and it should not copy that bounds-checked parsing. Strings should be loadable by id and language through the platform layer, with the same handling of damaged or missing entries.

Today PreberiVir in the string class finds block id/16+1 with FindResourceBlock. It then walks the length-prefixed entries up to id%16, checking every length against the block. It drops a trailing NUL unit and builds a vector of char16_t. All of this lives inside a template. Other callers that want a resource string would have to copy it. I'll lift it into a plain platform function next to FindResourceBlock and BuildStringTableBlock. It will take a module, id and language and fill a std::u16string, returning false when the string is missing or empty or the block doesn't add up. The declaration goes in the header with a comment on that contract. PreberiVir then calls it and takes enot from the string's size, so its conversion branches stay as they are.

The checks have to stay exactly as they are. That means refusing ids whose block number exceeds 0xFFFF, refusing a length that runs past the block, refusing a zero length, and dropping only one final NUL. The out-string is cleared first, so on failure it is empty. Tests should use BuildStringTableBlock data to pin down entry 0 and entry 15, an empty entry, a truncated block, a trailing NUL, and an id above the 16-bit block range.